A panel download replaces the design on screen without the user ever seeing what is being fetched or from which panel. When it finishes, nothing says it happened. When an upload or other job fails, the user gets a bare failure message with no reason. A click should stop a download at any stage, not only during its countdown. Results should say where data came from and why a job failed, with one reason per line.

Today the download path shows only a small countdown bar under the Download button. When `OnDownloadTick` sees `flow.Tick()` succeed, it clears the selection and lays the screen out again without any report. A left click cancels only while `countdown() > 0`, so a download already in progress cannot be stopped by clicking. `Report` takes just a message and a success flag, and the transfer view interface has nowhere to carry a reason. I want `PaintProgress`'s panel drawing split into a helper that takes an already-translated title. `PaintDownloadBar` can then draw the same panel from `flow.ProgressTitle()` and `ProgressFraction()`, with no second Present. I also want a `CancelDownload` that works in any active phase. The click goes on to `OnLeftDown` afterwards, instead of being swallowed.

`Report` gains a `detail` argument that defaults to empty. Detail strings of the form "a; b" are split onto separate lines. The split has to handle an empty detail and a trailing piece that has no separator. The virtual `Report` in `TransferView` changes, so every implementation must follow: the window view, the test recording view and the benchmark view. I'll keep the last shown text in `last_report_` so that tests can check the exact lines. Tests should also check that a finished download reports where it came from, and that a click mid-download cancels it.